The filesystem helpers can only read a whole file with no bound. Reading a path that turns out to be a FIFO, device or huge file can hang or exhaust memory. Callers need a read that accepts only regular files up to a caller-given size and otherwise returns a clear error.

Today `read_file` opens the path and reads until EOF, appending each chunk. It does not check what kind of file it opened and puts no cap on size. A FIFO with no writer blocks the open, a character device can stream forever, and a large file is pulled fully into memory. I want a sibling function that takes `max_bytes` and leaves `read_file` itself untouched. I open with O_NONBLOCK so a FIFO does not hold the open while waiting for a writer, and with O_NOCTTY so a terminal is never taken over. I then fstat the descriptor rather than the path, so the type and size come from the same file I read. A directory reports the OS's EISDIR text. Anything else that is not regular gets "not a regular file".

The size check against st_size is only a first hint, because the file can grow between fstat and read. So I allocate st_size + 1 and read in a loop. If the buffer fills and more than max_bytes have arrived, I fail with "larger than N bytes". Otherwise I grow the buffer, capped at max_bytes + 1, so at most one byte past the limit is ever read. Reads that return EINTR are retried, and every error path closes the fd. I need the `<cstdint>` include in the header for the `std::uint64_t` parameter, and `<algorithm>` in the implementation for `std::min`. Tests should cover a file of exactly max_bytes, one of max_bytes + 1, an empty file, a FIFO with no writer returning at once, and a directory giving the EISDIR message.